When a build cannot write a picture, each photo that follows fails the same way. Every one is then reported as a skipped photo, and the message blames the disk with one vague line. That line lumps a full disk, a quota and a file-size limit together. Photo warnings are blurry too: "too large" mixes a pixel cap with the memory limit, and a photo too thin to draw gets no clear message. I want the build to stop at the first file it cannot write and name that file and the real cause with a fitting fix. Each photo problem should also be named for what it is, so users know what to change.

Today `DescribePhotoFailure` folds output problems into the photo failure kinds. `kNoSpace` gives one sentence that covers a full disk, the disk quota and the file-size limit at once. `kNotWritten` guesses at "no permission?". `OnPhotoFailed` counts each `kNoSpace` into `no_space_count_` as well as into the skip count. So a write failure is handled like a bad photo: the build goes on, each later photo most likely fails the same way, and the user gets a pile of warnings. None of them says which limit was hit. `kTooLarge` has the same problem on the input side, because it names both the pixel cap and the memory limit, and the user cannot tell which one to act on.

The root of it is that a write failure is not about the photo. It is about the output place, and it will almost surely repeat. One way to fix it would be to keep treating write failures as skips and add more `PhotoFailure` kinds for quota and size limit. That keeps the flood of warnings and still lets a build finish with holes in it. I would rather have a separate path. The reporter takes the first file that could not be written through a new `OnFileNotWritten(path, cause)`, keeps only the first one, and the build stops. The cause is a separate `WriteFailure` taken from errno by the file-writing code, so each limit gets its own name: no space, quota, file-size limit, no permission, read-only, folder missing, source unreadable on copy, ending, or other. Photo failures keep their own enum, with `kNoSpace` dropped. `kTooLarge` now states the cap, which comes from `kMaxPhotoPixels` in "imaging/photo_rules.h" and is shown in megapixels. `kNoMemory` is new and points at ulimit -v. `kEmpty` is new and covers a photo too thin to draw.

For the write side I add `DescribeWriteFailure` and `WriteFailureRemedy` as two functions, not one sentence. The caller can then word the report around the path. Each remedy fits its cause: ulimit -f for the size limit, checking the folder that holds OUTDIR for permission or a missing folder, another OUTDIR for a read-only disk, leaving the photos alone during the build for an unreadable source, and just "Build again." when the run was stopped. `kOther` and `kNone` fall through to "the disk reported an error" and "Check the disk and build again."

Edge cases matter here. A second `OnFileNotWritten` must not replace the first, because the first is what caused everything after it. The reporter prints nothing itself, since the caller reports the kept failure once. A file not written must not add to `skipped_count_`. `StopRequested` has to return true once a failure is kept, yet it must still ask the outside stop request fresh each time and not remember it.

Other things have to change too. The header needs `not_written()` returning an optional of a small path-and-cause struct, along with the new method and the `kNoMemory` and `kEmpty` kinds. `no_space_count()` and `PhotoFailure::kNoSpace` go away, so every user of them still needs a look. The build loop has to call `OnFileNotWritten` with the `WriteFailure` from `TryWriteFileBytes`, `CopyFileBytes` or `TryWriteFileWith`, and print the kept failure at the end. The imaging code has to report `kNoMemory` and `kEmpty` where it hits those cases.

Tests should cover these points. Only the first file not written is kept, with its path and cause. Nothing about it is printed by the reporter. The skip count counts only real photo skips, and stop is requested after a write failure but not after a damaged photo. A second reporter shows that the outside stop request is polled each time and not remembered. Each photo cause should start with its own text, mention "photo 5 is left" for index 4, and say "damaged" only for undecodable photos. The too-large text should show "256 megapixels". Each write cause should map to its exact phrase.